On 64-bit Windows, one detection asks the update web service for all components and then asks again for the 32-bit installer. Today each request opens a fresh connection and does a full TLS handshake. The two requests should share one connection, so the second call is cheaper.

Right now each call to GetComponentInfo and GetComponentsInfo goes through a free Post helper, which calls CprHelper::PostWithSystemProxies with no session. So every request builds its own connection, and the follow-up query in a detection pays for a second TLS handshake. I plan to give the Wrapper a shared_ptr to a private Connection that holds a cpr::Session and a mutex. Copies of a wrapper then share that connection too. The helper becomes PostOver and takes the session. That means the CprHelper side probably needs an overload that accepts a session, and I still need to check that. A session can't be used from two threads at once, so each post runs under the lock, one request at a time.

The existing test already captures the requests the fake server receives. I'll extend it to check that the second request has the same peer as the first. That shows the /qv/component call reused the connection and didn't open its own. The body assertions stay as they are.